During a terrain build, every elevation grid is held in memory until all grids have been interpolated, while the geometry blocks are also being filled. Peak memory therefore grows with the sum of both. Each grid's memory should be returned to the system once no remaining record needs it, so large builds fit in less RAM.

Today InterpolateGrids takes the plan as const and walks the ElevationFiles records, skipping those with SharedWith >= 0 because they reuse another record's grid. The only way to free grids is ReleaseGrids, which runs after every grid is on the tree, so all samples stay resident through the whole interpolation. I want a per-grid release in BuildPlan. It finds the matching entry in own_grids by address and swaps its elevations with an empty vector so the capacity is actually freed, not just cleared. The caller records each grid's last record index and releases the grid only after that record has been interpolated. For that, InterpolateGrids has to take a non-const BuildPlan.

Freeing alone is probably not enough. Large sample buffers that sit in the middle of the heap can keep their pages after a free, so on glibc I call malloc_trim(0) to hand them back. The Geometry blocks are meant to take pages only as they are filled, and the GeometryList slab change appears to be aimed at that. A test should pin down that slab-carved blocks come back zeroed, do not overlap, keep their addresses as the list grows across slab boundaries, and start fresh after Clear.